The code base has drifted from one consistent layout. Some short functions sit on one line and others do not. Access specifiers are indented differently from class to class. Switch cases are crammed onto single lines. Initializer tables and trailing comments are aligned by hand in ways the project's formatter would not keep. Because of this, running the formatter over any file touches unrelated lines, and that noise gets into real reviews. The wanted outcome is that these files, including the Qt display tests, already match the formatter's output. Program behaviour and test expectations must stay exactly the same.

These files are written in a mix of styles. The test file defines `Rgb` as a one-line function at namespace scope. `FormTest` and `OptionsFormTest` put `protected:` flush with the `class` keyword. The display-rect case table and the `cellHas` comments in the screenshot test are padded by hand, and the `pages` string list runs past the line width. Next to it, the panel code packs whole switch cases such as `case GcMoveDown: ++y; continue;` onto one line, and several tests join adjacent string literals on one line. Whenever someone runs the formatter, it rewrites all of this, so the layout needs to match the formatter's output.

The goal is simply to take whatever the configured formatter produces and accept it as is. Hand-tuning individual spots would not hold. The next format pass would undo it, and the churn would come back. So I am not choosing a style here. I am applying one. The outputs imply these settings: free functions at namespace scope are not collapsed onto one line, while short constructors inside a class body stay on one line. Access modifiers sit two spaces in from a four-space member indent. Case labels never share a line with their statements. Lines wrap at around 100 columns, and array initializers are laid out in columns. Trailing comments line up two spaces past the longest statement in the block.

The adjacent string literals need a careful look. In tests like the one that draws "A\xCA" "B", the literal is deliberately split. Without the split, the hex escape would take in the following letter and change the byte that gets drawn. The formatter moves each piece onto its own line, and the trailing comment ends up after the last piece. This is only a change of layout. The compiler still concatenates the pieces into the same bytes. I need to check that every split stays in place and that nothing gets merged back into a single literal, since a merge is the one way this kind of tidy-up could change behaviour.

The switch in `Panel::Interpret` also deserves attention. Expanding each case across several lines must keep every `continue` and the `break` in `default` where they are. Otherwise the control flow into the code that follows the switch would change. The palette table in `PaletteColour` and its mirror in `PanelTest` are only re-aligned. I should confirm that all twelve entries stay in the same order, because the tests map codes 210 onward by index. The same goes for the `TrackBreakSubstitution` case table and the `DisplayFormTest` rectangles: their values must come through untouched.

Other files across the project probably need the same treatment. That includes the Qt surface's colour helpers and the messages test, where a long `for` loop body moves onto its own line. I would run the formatter over the whole source tree rather than file by file, so that no file is left behind to produce noise later.

For testing, nothing new is needed, and nothing should be adjusted. The existing suite is the check. Every expectation, including the pixel checks in the screenshot test and the glyph counts in the panel tests, should pass without any edit to its values. A second formatter run afterwards should produce no changes, which shows that the tree is stable under its own style.